Every time the window's detector is set up for a new sigma or a new frame size, all of its row images and the response map are released and mapped again from scratch. Setting up maps fresh pages, and that costs the system more than a run on those pages, so switching sigma back and forth on the same picture pays a mapping cost it does not need. When only sigma changes, or the new frame has no more pixels than the old one, the existing buffers should be kept and only the kernels rebuilt. Results must stay identical to a fresh set-up, and a failure must still leave nothing allocated.

Today initHessianDetector does everything in one pass. It turns sigma into a radius (floor of 3 sigma + 0.5, with 0 taken as 1, and NaN or anything past kMaxRadius rejected with HESSIAN_BAD_SIGMA). It checks that width × height floats fit in size_t, builds the Gaussian, first-derivative and second-derivative kernels, and works out the row-image bytes and the response floats with the fast path's scratch behind them. It then maps four buffers through allocateMappedFrameBuffer. The workspace's prepare calls release() and then this function whenever sigma or the size differs, so every change re-maps every page.

The fix is a second entry point that sets up an existing record again. It reuses the buffers when they are big enough and otherwise falls back to release plus a full init. To do that without copying logic, I split init into three pieces in an anonymous namespace. radiusFor does the sigma-to-radius rule. bufferSizes gives the per-row-image bytes and the response floats, treating an empty image as one byte so that null still means failure, and reports false on overflow. buildKernels builds the three kernels and releases the record on any failure, returning the same kernelFailureStatus codes as before. Init then composes these, and the new function can ask the same sizing question before deciding to reuse.

For reuse to be decidable, the record has to remember what it actually holds. I add rowCapacity and responseCapacity to the struct and fill them only after all four allocations succeed. Reuse needs three things: radius != 0, meaning the record is set up rather than all zero; a valid radius for the new sigma; and new sizes within both capacities. Comparing response floats, not just pixels, matters because the scratch depends on the radius. A larger sigma on the same frame can therefore need more than the record has, and must reallocate. On the reuse path I free the three kernels, null them, store the new width, height and radius, and rebuild the kernels. If building fails, buildKernels releases the whole record, so nothing stays allocated.

On the edge cases, a NaN or negative sigma fails radiusFor, so the fallback runs release and then init, and init returns HESSIAN_BAD_SIGMA with the record empty. Overflowing sizes also go through init and end in HESSIAN_NO_MEMORY. In init I keep the cheap width × height overflow check before building kernels, so a hopeless size fails without that work. bufferSizes then repeats the check along with the scratch check. I still need to check two things: that releaseHessianDetector zeroes the new capacity fields, and that it frees the kernels with std::free, as my reuse path does. A reused response map also keeps stale values outside the new valid region. Since only the valid region is ever written, I need to look at whether any reader relies on freshly mapped contents there.

Elsewhere, DetectionWorkspace::prepare should call the new function instead of release() plus init. It should drop only the scale space first and do the full release only on failure. The grey image gets the same capacity treatment, and the range set-ups release only the records. Separately, RunTurns can free the workspace when the run that ends is the latest one, so an idle window holds nothing.

Tests should cover several things. After init, both capacities should be set. Changing sigma to a smaller or equal radius on the same frame, or shrinking the frame, should keep the buffer pointers unchanged. A larger frame, or a sigma whose scratch exceeds responseCapacity, should allocate anew. A bad sigma on a set-up record should return HESSIAN_BAD_SIGMA with everything freed, and an all-zero record should behave exactly like init. Responses after reuse should match those from a fresh init bit for bit in the valid region.